When the program is started without a history file and without a help-data provider, it should open the editor window on the given library. Today it always reports that the editor window is not available and exits with failure, even in a build that has windows. The main window and its history windows now exist, so this entry path should reach them. The type library path and the /new and do-not-back-up-help-string options should be honoured. Builds without a display should keep the existing message, which should say "this build" rather than "this version".

Main currently works through the parsed command line. A history path sends it to Batch or Activate. When there is no provider text, it unconditionally calls ReportMessage with kNoEditorWindow and returns kExitFailure. This core has no display dependency. The message box and the window loop already come in through the Shell struct, so opening the editor should also be a service the executable hands in. I'm adding an OpenEditor function to Shell. It takes the library path, the new-library flag and the don't-back-up-help-string flag, and returns the exit code. When it is set, Main returns its result. When it is null, the old message still goes out. That keeps headless and test runs unchanged, and it avoids pulling the window code into this layer. I'm rewording the message to "this build", because whether the editor exists now depends on what the executable supplies.

The editor side needs to load a library file with the same error reporting batch mode uses: missing, not a regular file, unreadable, or not a library. So I'm moving LoadLibraryFile out of the anonymous namespace and declaring it in the header. WhyUnreadable and CheckFile stay internal. That means closing the namespace before LoadLibraryFile and reopening it right after. The top-of-file comment should also list the editor route.

Tests should check three things. With OpenEditor set, a run with no provider and no history calls it with the exact path and flags and returns its code. Without it, the message is still reported, quiet mode is respected, and the result is failure. The /leh and /modifyhelp routes must never touch OpenEditor. The executable's wiring to the main window probably needs a look too.